A movie's script has a work budget that counts Lua instructions, but some single library calls do large amounts of work that no instruction count sees. A backtracking string pattern, a long string.rep, inserting at or removing from the front of a big table, table.concat or table.sort over a long list, or repeatedly concatenating a long string can each run for half a second to minutes inside one call. Some pattern matches never finish. Such a script should be stopped the same way a long-running loop is. Ordinary uses of these same functions, as movies write them, must keep working.

Today ScriptBudget counts work through an instruction hook. CountInstructions fires every kHookInterval instructions, and once the budget is spent the script is stopped for good: every later instruction raises the error, and the guarded pcall and xpcall do not give control back. The hook only runs between instructions, though. A C function such as string.find with a backtracking pattern, table.insert at position 1 on a table of 2e5 elements, or a string concatenation that copies a megabyte is one instruction from the hook's point of view. A script can therefore sit inside a single call far past its budget. With enough optional pattern items it never comes back.

I'll add a charge that library code can take from the same budget. ScriptBudget::Charge(L, steps) subtracts the steps and returns what is left. If the budget is already spent, or the steps exceed what remains, it stops the budget and raises the runaway error at level 1, so the error points at the script line that called the library. The pattern limiter already hooks the string library, so BoundStringPatterns now takes Charge as its counter. A new BoundLibraryWork wraps the looping string and table functions with the same charge; both are installed in OpenLibraries, before GuardCatches. Handing a function pointer to the foundation code keeps it free of any dependency on the movie's budget type.

Copying is a separate problem. Concatenating a long string, or building one with rep, is one instruction and one allocation. Rather than wrap the concat opcode, I can charge in Allocate: growth by newSize minus oldSize costs one step per kBytesPerStep bytes, set to 8. Shrinking and freeing cost nothing. Allocate is called inside the collector and in many places where raising is not allowed, so it must not throw. Spend only lowers _left and calls Stop when it goes negative. The hook, which raises before every instruction once the budget is stopped, then does the raising at the next instruction.

Edge cases: string.rep('', 2147483647) must return at once. Its charge has to follow the length of the result rather than the repetition count, or a harmless call stops the movie. A pattern the limiter already accepts must still match normally; only the backtracking steps are charged. Charge must not run past the budget when `steps` is large, which is why it compares steps with _left before subtracting. Draw runs under the same budget as Update, so a backtracking find in Draw should stop the movie too.

The header comment on ScriptBudget now has to describe work as instructions, library steps and bytes allocated. The top comment of the test file gains the point that work inside a library call is charged.

The test is a table of cases, each run in a fresh movie through Step, or through Render for Draw. Every stopping case must unload the movie and log "the script ran too long and was stopped; the movie is stopped" exactly once. The cases cover find, match, gmatch and gsub with 24 optional items, a plain find of a long text, gsub with tostring, rep to 1e8, front insert and remove, concat, sort, and repeated concatenation. The normal cases cover the insert, sort, remove, concat, gsub and rep calls real movies make, plus the empty rep. They must leave the movie loaded and the log empty.